The tests for the tool's message and confirmation boxes check the caption of the hidden address-change confirmation in the wrong place. The caption test, which is about control-reachable paths, calls the address-change handler directly even though no control reaches it. Meanwhile the address-change test checks that box's icon and buttons but not its caption. The caption check should live with the address-change handler's own test. The hidden reset's direct handler call also needs a short explanation in the device-left test.

Right now MessageAndConfirmationBoxesCarryTheToolsCaption covers two things. It checks the caption of the box shown after Edit_Port_And_Write. After that it clears the caption, queues a QInputDialog that just presses Return, queues a QMessageBox that records the window title and clicks No, and calls W->MenuItem_IP_DegistirClick() directly. The test then installs capture again with kMesaj::Gosterici_Ayarla and compares the caption. So a page-level caption test is calling a handler that no control reaches. Its own comment admits that. The rules for that handler already live in TheHiddenResetsAndAddressChangeKeepTheirOwnRules, where the QMessageBox callback checks the question icon and the Yes/No buttons but not the caption.

I'd rather move the caption check into that box's own callback than keep a second walk through the address change. In the hidden-handler test I add an expectation that b->windowTitle() equals W->windowTitle(). The lambda then has to capture this so it can reach W. The whole direct-call block in the pages test goes, including its mid-test EXPECT_EQ, so the capture installed earlier covers only Edit_Port_And_Write. The final Gosterici_Ayarla and EXPECT_EQ stay, now checking the one caption from the port write. A trailing comment points readers to where the confirmation's caption is checked.

In ACommandWhoseDeviceLeftTheListStopsWithAMessage, the "Resetle" command also calls a handler directly for a reset that stays hidden. I add a comment saying why: finding its own device again after the wait is a rule of that handler. The test should still pin down that the address-change confirmation carries the tool's caption, along with its question icon and Yes/No buttons.